On a small screen, where the window's client is shown scaled down, asking for a control to be repainted at once only marks it for update. The start-up demonstration paints each strip without processing window events in between, so it shows nothing. An immediate repaint should paint now at any scale.

Today QtControls::repaintNow calls repaint() on the control's widget when the window's scale is 1 or more. When the scale is below 1 it only calls update(), because a scaled-down client is drawn through a view, and repainting the widget itself does not reach the screen. The paint then waits for the next turn of the event loop. Code that paints several times in a row without returning to the loop, such as the start-up demonstration, therefore shows nothing until the end. I want the window to own this decision, because it holds m_view and m_client. Without a view it repaints the widget directly. With a view it marks the widget dirty, maps its rectangle into the client and then through mapFromScene, and repaints that area of the viewport synchronously. I pad the area by a pixel to cover rounding. The caller should just forward to the window when one exists.

A test on a small screen should confirm the scale is below 1. It should then change a lamp's picture, call repaintNow, and count Paint events on the view's viewport, expecting at least one before any event processing. The screen-matrix test filters need new case names. They should also check that nothing is skipped and that at least one case ran.